The simulator's `--delay` option today makes the controller stall before each answer, so it stops reading requests while it waits. That is a stuck machine, not a slow or distant network. I want delayed answers that leave some time after their request while new requests are still read. I also want a random spread on that delay and occasional duplicated answers. With these, a sender's retry and timeout logic can be tested against late, reordered and repeated replies.

At present the answer path calls WaitDelay, which polls the wake descriptor for delayMs and only then returns the frame and counts it as answered. Nothing else happens during that wait, so a request that arrives meanwhile waits in the socket or line. Late answers that cross a retry never happen, and neither do two answers in flight. The simulator core will change so that answers carry a due time and are held in a queue in the order they leave, with the loop sending them when they are due. On a line, an answer is never due before the one ahead of it. Over UDP, answers may overtake each other.

In this command-line file my part is the user-facing side. I rewrite the `--delay` help text so it says the delay counts from the request and that requests are still read meanwhile. I add `--jitter MS`, bounded like `--delay` (0 to 600000), which sets jitterMs and adds a random 0..MS to each delay. I add `--dup P`, which takes a probability through Probability and sets duplicateProbability. Both new names must also go into kValueOptions, or Parse rejects them as unknown before reaching the value branch. The help text for `--dup` should say the copy comes 10 to 60 ms later, matching the core.

Tests should cover three things. Both options must parse and land in Options. Out-of-range values such as negative jitter, or a probability above 1, must be refused the same way the existing options refuse them. The help text must list the new options. Deeper behaviour, such as answers keeping order on a line and requests still being read during a delay, belongs to the simulator's own tests.